Every call to RateLimiter.check_and_record goes through the general argument binding and the full Python-level method body. For the common call shapes this is slow. Those calls should get a faster native path. Results, errors and recursion-limit behaviour must stay exactly the same.

Right now the runtime has one way into a Function. It binds the vectorcall arguments with bind_arguments and runs the body under the recursion guard. Modules only supply specs. Nothing exported lets a module install its own entry and still fall back to the general one. The limiter wants to put check_and_record_entry in Function::vectorcall for the methods[2] function. That entry can bind simple positional calls cheaply. Every other shape, such as keywords, wrong counts or odd instances, has to behave as before. So the general entry needs to be public, and I am declaring function_vectorcall in this header next to bind_arguments and is_function_of.

I prefer this to teaching the runtime about limiter shortcuts, because the runtime stays generic and the specialisation stays in the module. The documented contract matters here. A custom entry must give the same outcome, which includes raising the recursion error. That error probably picks up the new kRecursionWhere suffix, so the shortcut has to guard recursion the same way. Tests should check that the fast path is taken (through __fast_path_calls). They should also check that keyword calls, bad arguments and recursion-depth errors still match the general path.